The comment on BuildColoursFromPaletteFile is vague. It speaks of "first bytes" without saying how many. It does not explain what kcfNamed changes. It reads as if the ".KCF" match were case-sensitive. Callers need an exact account of what is read and when it fails.

BuildColoursFromPaletteFile passes kcfNamed to RecognisePalette. It returns false before touching the table when the layout is not recognised. Otherwise it calls the BuildPaletteColours overload without a read limit, with group 0, and that overload forwards kPaletteReadLength. So "first bytes" really means the first kPaletteReadLength bytes, and the comment should name that constant. The callers' IsKcfName compares without regard to case, so writing ".kcf" fits better than ".KCF". As I understand RecognisePalette, the flag matters because the name is what lets a headerless palette be accepted, and the comment should say so.

The behaviour stays as it is. I am also moving the definition after BuildFallbackColours as part of reordering the source, which does not alter it. A test should check three things. First, an unrecognised buffer returns false and leaves the table untouched. Second, a headerless buffer is accepted only when kcfNamed is true. Third, colours come from group 0 within kPaletteReadLength bytes.